The 24-bit bitmap decoder has to refuse any file whose pixel offset points back into its own file header or info header. Reading from such an offset would draw the header bytes as pixels, so the picture would show wrong colours where Qt's reader shows the right ones. Refused files should still be shown: the picture store should hand them to Qt's reader, as it does for other refusals. The tests also need to cover bitmaps with the later, longer info headers (version 4 and 5) and confirm the decoder still matches Qt on them.

The refusal tests cover a pixel offset that runs past the end of the file, but none of them covers an offset that lands before the pixels can really start. The bitmap helper in the test always writes a 40-byte info header and hard-codes 54 as both the pixel offset and the place the pixels go. So a file with a larger info header is never built, and nothing checks how the offset relates to the headers. I have not yet confirmed how the decoder treats such an offset. If it only checks that offset plus pixel data fits in the file, then an offset of 30 in a 54-byte-header file passes, and the first rows are read from header bytes.

The rule I want the decoder to follow is that the offset must be at least 14 plus the info header size read at byte 14. It should not be a fixed 54, because version 4 and 5 headers are 108 and 124 bytes, and a fixed bound would wrongly accept offsets inside those headers. Accepting any offset just because the file is long enough is exactly the case these tests have to catch. The check belongs in the decoder. The test file only has to prove it from the outside.

To build those files I give the helper an infoSize parameter that defaults to 40. The pixel offset at byte 10 and the place the pixels are written come from 14 plus infoSize, and the size field at byte 14 holds infoSize itself. Existing callers keep producing the same 54-byte-header file. With that in place, the match-with-Qt test gains a bottom-up row with a 108-byte header and a top-down row with a 124-byte header. That shows the longer headers are decoded and not merely refused.

For the refusal rows I rewrite only the offset of a file that is otherwise valid. The bytes after the headers still hold the whole picture, so the offset is the only reason to refuse. The offsets cover the file header (10), the middle of the info header (30), and the very start (0). They also hit the exact boundaries that catch an off-by-one: 53 against a bound of 54, 137 against 138 for version 5, and 54 inside a version 4 header. I have to check that 54 really falls inside 122 for the version 4 file, which it does, so it is a real refusal and not a valid case.

A refused file must still reach the screen. So I add a test on a fixed resource, pixels-in-header.bmp. It is 4 by 3 pixels, 90 bytes long (54 plus three 12-byte rows), and its offset is 30. The test first asserts the size and the offset so the fixture cannot drift, then asserts that readBitmap24 rejects it. After that it asks PictureStore for the picture and expects it not to be stored, with size 4 by 3. This relies on Qt's reader taking the pixels after the headers, which is what the fixture is built around.

The pixel check should not just compare against QImage, because that would hide a fallback that drew the wrong bytes. Instead I write out the fixture's formula: stored row r is picture row 2 − r, and column x holds blue 40x + 20, green 60r + 30 and red 200 − 30x. I compare every pixel after converting to RGB32. The fixture file and its resource entry still have to be added to the test resources, with exactly those bytes.